The view remakes its off-screen paint bitmap whenever the client area's size changes by any amount. Each time the bar that comes and goes with the pages takes or gives back its width, a full-size bitmap is made again. That costs as much as making one on every paint. A kept bitmap should survive these small changes, and memory should still be given back when the view shrinks a lot.

Today View::Paint keeps m_paintBuffer only while its Size() equals the client area exactly. Any difference resets it and makes a new PaintBuffer. The bar that appears and disappears with pages changes the client width back and forth, so the bitmap is remade each time. I plan to keep the buffer whenever it is at least as large as the client area in both dimensions. I will remake it only when it is too small, or when its area exceeds twice the client area, so a view made small frees its memory. A plain "never shrink" rule would be simpler, but it would hold a maximised window's bitmap forever. The area product needs long long so it cannot overflow.

Once the buffer can be larger than the client area, the paint must draw and copy only the client's part. I need to check that the final blit and any fills use the client size and not the bitmap's Size(). The PaintBuffer comment should state that it may be larger than the client area. A test should pin down three things: the buffer is kept when the client width shrinks and then grows back, it is remade when the client grows past the buffer, and it is remade when the buffer's area is more than double the client's.